The print dialog numbers difficulty levels differently from the rest of the game. It stores the chosen level as a zero-based position in its own list of level names, while the game counts levels from 1. The printing level is meant to follow the game's level, so the kept print choices come out one lower than the game's level, and the dialog keeps its own separate copy of the level names. Print options should use the game's 1-based level numbers and the game's level names. The dialog, the kept choices and the suggested PDF file name should all agree.

Today `FormPrint` fills the level combo box from `print::kLevelNames`. `PrintChoices::ChooseLevel(index)` takes the raw combo index and accepts it only if it lies in `[0, kLevels)`. `Activate` passes `v.Level` straight to `setCurrentIndex`, and `SavePdfClicked` builds the suggested file name by indexing `kLevelNames[v.Level]`. So `PrintOptions::Level` is a combo-box position, not a game level. That is why the kept level in the "level follows the game" test comes out as 4 where the game means level 5.

I want `PrintOptions::Level` to hold the game's own level number (1..5). The combo box becomes just a view of that number. I'll fill the combo from the game's level table in `game/model/levels.h`, and convert only at the widget edge: `index + 1` when the user activates an entry, and `Level - 1` when the dialog is activated. The file name takes its text from `LevelName(v.Level)` rather than a separate print-side array. I could keep the zero-based value and convert wherever print options meet the game, but that scatters off-by-one fixes across every consumer. Keeping the model in game terms and converting in one place, the UI, is simpler.

`ChooseLevel` should now validate with `IsLevel(level)` and not with a 0..kLevels bound, so a bad index such as 0 coming from a -1 activation is ignored. Its declaration gets a note that it takes 1..5. The test's expected kept level changes from 4 to 5, and it should still check that the kept options equal `Printing().Kept()`. Whatever seeds the print level from the game, and the PDF/print output that may read `Level`, still needs a look for leftover zero-based use. After that, `print::kLevelNames` can probably be dropped.